Keyboard handling in the view still asks the host window whether the mouse is captured, asks the frame which tool is current, and after Tab-cycling the selection it refreshes the properties panel by hand. The view should be the one place that knows the current tool and capture state. The panel should refresh once, at the end of a key event, whenever the selection it shows changes. Also, regaining the keyboard when no temporary tool or copy state is in force should leave the tool and cursor alone rather than resetting them.

Right now `OnKeyDown` and `OnKeyUp` read the tool through `m_view.m_frame.GetCurrentTool()` and switch it with `m_frame.SelectTool` or `m_frame.SetCurrentTool`. Gesture checks go to `m_view.m_host.HasCapture()`. `CycleSelection` ends by calling `view.m_panel->Update(-1, true)` itself, which is the only reason this file includes the panel header. `CViewCore` now holds its own tool selection in `m_tools`. Its `SetCurrentTool`, `SelectTool` and `ChooseTool` tell the frame through `ToolChanged`, and only when the current or base tool really differs. It also tracks capture in `m_bCaptured` through `Capture` and `ReleaseCapture`. Asking the frame or host here would bypass that state, so every tool read and write in this file should go through `m_view.CurrentTool()`, `m_view.SelectTool`, `m_view.SetCurrentTool` and `m_view.HasCapture()`. `IsKeyDown` still belongs to the host, since key state is genuinely the window's.

For the panel, the core now has an event scope. It counts nesting depth, holds canvas shows, and on the outermost exit runs `m_syncPanel` if the panel was marked dirty. `PanelTouched` marks it dirty inside a scope and syncs at once outside one. `SetSelArea` in the document probably tells listeners, and probably something reacts by calling `PanelTouched`; I should confirm that path before trusting it. If it holds, opening a scope at the top of both key handlers lets `ShowSelected` inside `CycleSelection` dirty the panel, and the sync happens once when the handler returns. The hand-written `Update` call and the include can then go, the same way they are going out of the edit commands and the undo target. I pass `false` for the panel flag because most keys do not touch the selection. Marking the panel dirty for every Shift or Space press would sync it for nothing. The scope comes before the `repeat` early return, so every key-down path runs inside it.

I could have kept a direct panel call in `CycleSelection` and only routed tools through the core. But that leaves two ways the panel learns of a selection change, and a key that selects through some other path would still miss it. Letting the document notification drive it is the consistent choice.

`EndReleasedTemporaryTool` has its own problem. Today, when capture is free, it always ends in `FollowTemporaryToolKeys(false, false)` unless Ctrl or Space is down. That sets the current tool to none, clears `m_bHandTool` and resets the tool cursor, even when nothing temporary was ever in force. I add an early return for that case. Nothing is temporary if `CurrentTool()` equals `Tools().GetBaseTool()`, `m_bHandTool` is false, and `m_toolState.copy` is false. The copy flag must still count, because a released Alt that went unseen should still clear it. If it is the only thing set, the function carries on.

`EndGestureFirst` keeps its meaning: it cancels the gesture when the view holds capture. It now asks the core, which matters if the core's flag and the host's capture ever disagree, for example after a capture loss the core handles.

Tests should pin down several things. Tab-cycling with a panel-sync hook installed calls it exactly once per key press. A modifier key alone does not call it. Number keys cancel a running gesture and then select the matching tool, and the frame hears one `ToolChanged`. Ctrl and Space down and up swap in the arrow, hand and zoom tools and return to the base tool. `EndReleasedTemporaryTool` with the base tool current, no hand tool and no copy makes no tool change and sets no cursor. With only copy set and Alt up, copy is cleared.